When `backup` writes its document to a file, it reports nothing on success. A plain-text user gets no confirmation, and `--json` consumers get no field saying where the backup went. Other commands confirm their result. Backup should say where it saved, except when writing to standard output, where the document itself is the result.

Right now `backupCommand` returns whatever `job.run` gives back, and inside the lambda `saveOrPrint` writes the body to `file`. Once the job finishes, nothing is added to the report or printed as a result. So a successful backup to a file ends silently, and the JSON report carries only its status. The neighbouring commands (gamma, send-service, info, ports) now put their result into `jsonReport()`, and gamma and send-service also use `textResult`, only after the job returns Ok. I'll follow the same shape here: keep the status, and on Ok set `savedTo` and print "backed up to …".

There are edge cases. On failure nothing should be claimed. On a dry run nothing was saved, so there is nothing to report. When the file is "-", the document already went to standard output, and an extra line would corrupt it. The path can hold arbitrary characters, so it goes through `plainText` before it reaches the terminal. A test should pin down `savedTo` in the `--json` output for a real file, and check that no extra text appears with "-" or `--dry-run`.